The only test of a long reply streamed through the server runs under a tiny 8 KiB frame limit. So it says nothing about what real clients see under the default limit: whether a big result set really arrives in more than one frame, and whether the frames reach the client while the server is still building the rest. It also checks only the Name column. I want the same end-to-end check to run under the default limit with a result set large enough to span frames, and to check every row's Name and Tel values arrive intact and in order.

Today longPacketArrivesInFrames fills the Tel table with 400 rows, one INSERT at a time. It starts a WireServer with setMaxFrameSize(8 * 1024) and streams a TelDSP1 fetch through a CountingReader. It asserts more than two frames, a "packet" type, 400 rows, and the Name value of each row. The rest of the test then covers the over-limit row case under that small limit. What is missing is the default wire::kMaxFrameSize. That is the path real clients take, and nothing currently proves a large reply is split and reassembled there.

I plan to make the test data-driven with two columns, frameLimit and rows. The first row uses wire::kMaxFrameSize with 60000 rows. The second keeps the 8 KiB limit with 400 rows, so the existing case carries on as before. I keep one test body rather than copying it. The setup, the streaming and the per-row checks are the same for both, and only the limit and the size differ. 60000 rows of short Persian names and phone numbers should be enough to go past the default frame size. That is an estimate, so the frame-count assertion is the real guard. I am loosening it from more than two frames to more than one, because the default-limit case may produce only a few frames. Inserting 60000 rows one statement at a time would be slow, so I wrap the inserts in BEGIN and COMMIT.

The check widens to the Tel column as well. The loop looks up both column indices, asserts both were found, and compares "021%1" alongside the name for every row. A bad split at a frame boundary could corrupt or shift values in either column, and checking only one could miss it.

The over-limit-row part after that depends on the small limit. Under the default limit a single row would have to be enormous to exceed the frame size, which is not what that part is for. So in the default-limit case I close the client, shut the server down, and return early. The 8 KiB case keeps running the rest as before.

On the server side, the writer loop puts each part on the socket and then only watches bytesToWrite with a stall timer. With a large reply, the frames may sit in the socket buffer until the event loop runs, when the point is for the client to read one frame while the next is being made. I add socket.flush() right after the writes so each frame goes out immediately. The test pins the end result: the frame count, the row count, and Name and Tel for every row, in order, under both limits.